When a handed-over number (for example one passed on the command line) is waiting for the SIP component to take a line, and the person picks another line before the answer arrives, the call is silently dropped. The same goes for a line chosen or ended in the meantime. A number handed over should always be called, on the line the SIP component took for it. That line should end up selected, so the call is not put on hold.

Today PlaceCallOnTakenLine sets `why` to "another line was chosen" whenever a line was taken and `m_lines.Current()` is neither `asked.line` nor the taken `line`. With `why` set, no record is fetched, the call is given up, and the person's pick stands. For a handed-over number that is the wrong outcome. The person expects it to be dialed. A line chosen since the request, or the asked line ending, has already moved the SIP component's selection. A call answered on a line that is not selected is held. So the fix is not to drop the request. It is to place the call and select the taken line again. I keep only "no free line" as a reason to give up.

The selection mode has to depend on what happened. If the current line is still the one asked for, `ELineChoice::Taken` stays right. Otherwise the line must be selected with `ELineChoice::Select`, because the selection moved elsewhere in between. The test table needs updating. The "picked line 3" case should now show select 3, select 1 and the call on line 1. A new case should cover a call that takes line 1 and ends before the answer, with the call placed on line 2.